Loading scans can leave the analysis in an unusable state in two ways. First, a scan file whose data rows are not written in order of radius does not load the same as the same rows written in order. Rows in any order should give the same radii and signals. Second, the fit limits can be left over from earlier data, or from a meniscus and bottom that belong to that data. If newly loaded scans sit at radii those limits never reach, the limits enclose no points, and a fit over them quietly runs on nothing. In that case the limits should move onto radii the loaded scans actually share, and the user should be told what changed.

Today the reader takes rows in file order, and its binning walks them assuming the radii increase. After loading, the fit limits are only corrected against the meniscus, the bottom and the scans by the existing checks such as CheckRightFitLimit. Nothing asks whether any loaded point lies between the left and right limits. The second case shows this: scans starting at 5.0 and 4.98 cm arrive while the limits, per the expected message, read 5.950 - 7.190. Every firstFitPoint/lastFitPoint pair then spans nothing, and a run can report an rmsd over zero points as if the model were perfect.

For the rows, the reader should put them in order of radius before averaging and filtering, so the bins follow the radii. For the limits, I'll add a pass after loading that scans every radius for one inside the limits. If none is found, or the limits are inverted, it replaces them with the radii all scans share: the largest first radius and the smallest last radius. If that range is empty, it falls back to the union of the scans. I prefer this to clamping onto the meniscus and bottom, because those are exactly the values that may belong to the other data. Using the shared range also keeps every scan contributing points.

The edge cases matter. Light scattering has no radii, and electrophoresis takes its bottom as the column length, so both skip the pass. Limits still at zero are not set yet and are left alone. Scans with no points are ignored. The pass updates each scan's first and last fit points, and when a grid exists the grid points and the range means, and it marks the data changed. The error box is raised only outside serial mode.

The test has to pin two things. Shuffled rows, written with a fixed seed, must match the ordered scan point for point. Limits that already hold data must stay exactly at 5.95 and 7.0. For the out-of-range scans, loaded with ui.lenient so the box lands in the transcript, it checks the full message text and the new limits of 5.0 and 5.87. It also checks fit points 1..88 for the scan starting at 5.0 and 3..90 for the one starting at 4.98, and that firstGridPoint stays below lastGridPoint.